Task records keep their type as a raw stored integer, and the helpers that classify task kinds accept that integer directly. This lets invalid or unknown stored values slip into the classification checks. Callers should first turn the stored value into a checked task type, so unrecognised types are handled explicitly rather than by accident.

In SharedFixedFileNote I skip tasks that are the caller's own, that do not write files, or whose DataToNew is not 1. The file-writing check passes task.Type, the raw stored number, straight to WritesFiles. I am changing WritesFiles to take the checked task type produced by TaskTypeOf, which is probably an optional that is empty for an unknown stored value. So the call here becomes WritesFiles(TaskTypeOf(task.Type)). An unknown value should then count as not writing files, and the task is skipped as before. I still need to confirm that the optional overload really answers false for an empty value.

The same conversion is needed wherever a stored type reaches a classifier. That includes TakesPart in retention, ReadsBinaryLog in the task list, IsBackupTask in the selection page, and CreateNewTask, which now takes std::nullopt where kNoTaskType was used. A test should check that a task with an out-of-range Type and a matching DataToSameFilePath is not reported as sharing the file.